On a case-sensitive file system the program still behaves as if letter case did not matter. Names that differ only in case are taken for one file: a mask without wildcards finds "noext" when "NOEXT" is typed, a copy to "A.TXT" is refused as a copy onto itself, and backups skip names that are free. Paths in the Finder and Renamer results also come out re-cased ("c:\Proj\Deep\", "c:\Ren") instead of as they are on disk. Names and paths should be treated and shown exactly as spelled, so that distinct files stay distinct.

The program was built around a case-insensitive view of names. Listings look names up with case folding, a single name without wildcards matches its on-disk spelling in any case, sameFile counts "A\FILE.TXT" and "a\file.txt" as one file, and the folder-state binary search in searchName compares with compareFolded. On a case-sensitive file system this is wrong. "a.txt" and "A.TXT" can sit side by side, so folding either merges them or refuses real work. The journey tests show the same habit on the way out: the Finder result and the Renamer preview and run report give "c:\Proj\", "c:\Proj\Deep\" and "c:\Ren", although the folders on disk are "proj", "proj\deep" and "ren". The path is being reshaped somewhere between the search or renamer engine and the Ctrl+S dump, probably by a step that looks up or rebuilds a canonical spelling. I still need to find that step.

The fix is to treat a name as the exact string it is. I do not want to keep folding and then add special cases. searchName keeps using the display order of compareNoCase, so the folder stays sorted as users expect. It now reports a hit only for the exact name, and "ZZ.TXT" and "zz.txt" become two slots. The basket can then hold both, and inserting "ZZ.TXT" beside "zz.txt" must succeed. For a path given without wildcards, findFirst has to resolve every component exactly as spelled. "D\Real.Name" must fail as path not found, and "d\real.name" as file not found.

Several edge cases follow. A mask with wildcards still matches without regard to case ("*.TXT*", "ünï*"). Only the literal single-name lookup becomes exact, so "NOEXT" now finds nothing. Copying "a.txt" to "A.TXT" or to "SRC\A.txt" creates a new file and must not raise a dialog. Copying onto the same file through a hard link, a symlink or "a\.\file.txt" is still refused. A backup takes the first name free as spelled, so "notes.txt.bak" is used even when "NOTES.TXT.BAK" exists. setFileTimes, the icon lookup and opening with the desktop must be given the real spelling, so tests that passed "T.TXT" or "DOCS" for lower-case files have to use the on-disk names. PrepareOperationSource should hand over "c:\data" as typed.

The journey expectations then follow on their own. The Finder's found folders and the Renamer's preview and report must show "c:\proj\", "c:\proj\deep\" and "c:\ren\a.txt" as spelled. The basket rows and the folder after going to a file already use drive.path("proj"), and they should stay as they are.

The tests should pin down both sides. Exact lookups fail with the right error for a wrong case in a folder or a leaf. Mixed-case siblings stay separate in the basket, in copy and in backups. Wildcard masks still ignore case. The journeys check every displayed path against the on-disk spelling, so that any leftover re-casing shows up.